Today `bnddiff -d DIR OLD PATCH` diffs against OLD as it stands. After a join has already rewritten OLD, the patch holds only the edits made since that join, not every edit since the split. We want the patch made from the bundle the pieces were first cut from, so it carries all the edits. Users can name that original with `--original`. An OLD that does not belong to these pieces should be refused clearly, with nothing written.

Right now `plan_diff` with a directory treats OLD as the base. The patch runs from OLD's bytes to whatever a rebuild from the pieces and their split record would build over OLD. Once bndjoin has replaced OLD, that base is already an edited bundle, so earlier edits fall out of the patch. The fix is to keep OLD as the bundle the rebuild plan is made over, but diff from the original. That original is OLD itself when the record identifies it as such, else the `original` field of `DiffRequest`, else OLD.BAK, which the first join probably kept.

I'll identify each candidate against the split record rather than trust names. OLD must be either the original or a bundle a join from this directory built, else it is refused as `not_of_these_pieces`. A missing OLD.BAK should be looked for with `fs.look` before anything reads it, so a missing file yields `no_original` and not an open error. Refusals should name the directory and the original's size.

The header comment needs rewriting, and the usage and help text need the new flag. Tests should pin down these cases:
- diff after a join still covers the earlier edits;
- a foreign OLD is refused;
- a missing original is refused;
- pieces unchanged from the original report no change.